While an image is being written to the drive, the job dialog shows only a generic progress bar and countdown. There is no sign of how many bytes of the image the drive has accepted. Users should see a written/total byte count that keeps up with the transfer and always ends on the final figure. Without it, a long write looks stalled.

The worker runs on its own thread. Today CJobDialog learns from it only through PostJobDone and ShowOwnedMessage. The JobOwner interface is about to get a ReportTransferProgress call, made on the job's thread after every accepted block, and the dialog has to show that on its window thread. Posting one message per block would flood the window's queue with thousands of posts. Dropping reports to throttle them risks leaving a stale count on screen. Instead I keep only the latest report under a mutex and post WM_TRANSFER_PROGRESS only when none is already queued. When the window handles the message, it copies the latest report, clears the queued flag and forwards written/total to the indicator's ShowBytesWritten, if an indicator exists. Because the flag clears under the same lock as the copy, any later report posts again, so the last count is always shown.

The header needs the message constant, the mutex and the two guarded fields. The indicator and the hosts each need a ShowBytesWritten. The test RecordingOwner should record every report, so tests can pin down the sequence and final written/total per image.